The tests for loading a saved settings file do not cover a file that lists a board by the name of a connected board but at a different address. In that case the connected board should keep its own values and not be taken over by the file's entry. This needs a test pinning it down, and the file's summary of what it covers should say so.

The opening comment of this test file lists everything the load and save tests cover. That includes a board lost on the way and the identity of a remembered board, where a connected board of the name it was saved under keeps its groups. It does not mention a name match at a different address. That case is easy to get wrong: matching on name alone would let a stale file entry overwrite a live board's settings. I am adding a test where a file names a connected board but gives another address, and the load leaves that board's own values in place. The test should check that nothing from the file lands on the connected board.

The summary comment has to gain this case so it stays a truthful index of the file. I am putting it beside the remembered-board identity case, since the two are about the same matching question. I still need to look at how the loader compares name and address, to confirm the test's expectation matches what the code does now.